The screen classes keep their service bundle in a member called m_s, which tells a reader nothing at a glance. The cadcli registry screen and Etiquet2 both use it, and the name should say what the member holds. The sources have also drifted from the project's clang-format settings. Some lines run past the column limit, one-line accessors are packed onto single lines, and access specifiers sit at the wrong indent. This happens in the screen code, its layout tables and the cadcli tests. I want the member renamed and these files brought back into the configured format. Behaviour must stay exactly the same.

Today cadcli's constructor stores links.services in a member named m_s. loadScreen reads the neighbourhood list through m_s.settings.text(SettingField::Zona). Etiquet2 does the same with its Services reference: m_s.dialogs.message, m_s.store.open(Area::Voters), and passing m_s into PrintReport and PrinterRowSourceFactory. The one-letter name forces a reader back to the header to learn what it is, and it reads oddly next to m_selection, m_look and m_voters. I am renaming it to m_services in both classes. The header declarations have to follow, and I still need to check there for any other users of m_s, since the headers belong to the same change.

The rename is mechanical, and the compiler catches any use I miss, so it carries little risk. I considered a narrower name such as m_svc, or splitting the bundle into separate settings, dialogs and store references. Splitting would change constructors and touch far more code for no real gain. The spelled-out name matches how RegistryLinks already calls the field, links.services.

The larger part is reformatting. Several lines break the column limit. These are the Navigate and OpenMapForAddress connects in wire(), the Combo3 addItems list, and the Shape3 stylesheet call in showPanel. The layout file has more: the kLeftColumn and kRightColumn tables, the kMarkStyle string literal, the label() calls in buildBoxes, and the place() call for the right column. The project's formatter wants short function bodies expanded, so accessors like box, setBox, leader, vote, setVote, resultCount, clearResults, hideAddressList and showUnlockBox each get their body on separate lines. In the test fixture, "protected:" takes the configured two-space indent.

Running the formatter over the files is better than hand-wrapping them. The output then matches what the next clang-format pass would produce, so these lines will not churn again. The cost is that some results look a little clumsy. In the kMarkStyle literal the word "white;" lands on its own fragment. That is fine, because adjacent string literals concatenate and the stylesheet text stays byte-for-byte the same. The same holds for the long CPF warning in the test, which gets split across two literals. I do have to check that no split lands inside a QStringLiteral in a way that changes the text. Splitting adjacent literals inside one QStringLiteral keeps the content. The realigned column tables keep the same order and the same count of eleven entries each, so the loop over r from 0 to 10 still pairs the rows correctly.

I need to take care with behaviour that must not change. vote() still clamps with std::max(0, checkedId()), and setVote still clamps its index to the range 0 to 2. setResultsText still raises m_settingResultsText before clearing the index. Reformatting must not reorder any statements. The trailing comment on the keyClicks line in the test moves with its statement and must stay attached to it.

No new tests are needed, since nothing observable changes. The existing cadcli tests already pin the parts that matter. CpfIsCheckedAtTheEleventhDigit checks the exact warning text, which guards against a broken string split. EscapeClearsFromEveryControl and the others exercise the wiring that was rewrapped. The Etiquet2 paths through dialogs and printing should still build and behave the same, and running the full suite after the rename will confirm it.